The output dialog tests check labels and widget visibility, but nobody can see what the dialogs actually look like in each configuration. That makes visual regressions hard to spot during reviews or in CI. I want the tests to be able to save screenshots of the output dialog in its hay (cuttings) configuration and its FAO metric configuration, and of the crop report dialog, but only when a user asks for them through an environment variable that names the output directory. Normal test runs must behave exactly as they do today.

Right now the tests build a TOutputdlg from db->ctx and db->curves, show it, and assert on things like CuttingsDBText and SoilDBText being hidden, Cut1Label and CutLastLabel text, and the grid through checkGrid. TCropReportDlg is shown, moved to record 2, and then accepted with OKBitBtn1Click. None of this leaves a visual record, so layout problems such as overlapping labels or clipped grids get past every assertion.

I'll read QUEN_OUTPUT_SHOT_DIR with qEnvironmentVariable. When it is non-empty, I wait briefly with QTest::qWait(50) so the shown dialog can finish laying out and painting, then save dlg.grab() to a fixed file name in that directory: output-dialog-hay.png, output-dialog-fao-metric.png and crop-report-dlg.png. The capture goes at the point where each dialog is in the state worth seeing. For the hay case that is after the cuttings text is confirmed visible. For the FAO case it is after checkGrid. For the crop report it is after the record move and before OK closes it. An opt-in environment variable is better than a new test target or always writing files. It keeps the normal run free of side effects and needs no build changes.

There are a few edge cases. An unset or empty variable skips the whole block. If the directory does not exist, the save fails silently. That is acceptable, because the screenshots are a debugging aid and not an assertion. The extra wait only happens when screenshots are requested, so default timing stays unchanged. Nothing else needs to change. The existing expectations still pin down the behaviour, and the images are for a person to inspect.